While a query-remove is pending on an open port, the receive or transmit engines can still be started after they have been stopped. A read, or a power-up, can do it, and so can a cancel racing the query. The query then waits on engines that should be idle. Engines must stay stopped from the query until its cancel.

In VcomPnpQueryRemove I stop all engines under the port lock, but EnginesHeldForQuery is only set to TRUE after the lock is released. That leaves a gap. A read path such as VcomRestartReceiveIfIdle, or a power-up, can take the lock right after the stop and start receive again, because nothing tells it a query is pending. The query then waits for an engine that should be stopped. The fix is to set the flag under the lock before stopping. VcomRestartReceiveIfIdle then has to check it and return STATUS_DEVICE_BUSY instead of starting receive. The power-up path probably needs the same check, and I still need to look at it. In VcomPnpCancelRemove I clear the flag and restart under the same lock, so the flag is never read half-way through a change.

Create and close also change OpenCount outside the lock. A failed open, or a close, could let a power-up waiting on the lock see the port as open and start engines on unbound pipes. So the decrement moves inside the lock in both. A test should start a read during query-remove and check that receive stays stopped until the cancel. It should also check that a failed open leaves OpenCount balanced.